The routing HTTP header only claims a method code "travels unchanged" between host and plugin, without tying it to the host's own method numbering. The Authorization header also has no shared name, so plugins spell it by hand. Document the relationship and provide the header name.

Today HttpMethod carries a one-line comment saying it is a 32-bit code that passes unchanged between host and plugin. That comment does not say which host numbering it matches. Callers such as the entitlements plugin fill host records with HostMethodPost from interface/host_api.h. JsonApiClient takes a raw uint32_t. So a reader cannot tell which enum belongs where. I rewrite the comment to say three things. HttpMethod is what routes match on and what endpoint names are built from. Host records use the same codes as HostMethod. Code touching a host record should use HostMethod and convert with HttpMethodFromHost. The claim that both share one numbering is only safe if the compiler checks it, so I add static_asserts in the implementation file pairing every enumerator with its HostMethod value.

For headers, I add kHeaderAuthorization beside Accept and Content-Type. That lets the entitlements plugin drop its string literals and use kContentTypeJson for the values. I also note that the header names are NUL-terminated literals in the form the plugin sends them. The spelling must stay "Authorization" exactly. A test should confirm that the entitlements request still carries those three headers with the same names and values.